The editor state keeps the identified transmitter (family, class, variant and model from the "$V" reply) as four loose 16-bit fields. The codec also needs that identity, so code has to copy it field by field, and the four values can drift apart or be handed over incompletely. I want the identity held in the editor state as one value that the codec accepts as it is, with the same field names and the same starting values. Identification, the measure loop and programming must behave exactly as before; only where the values live should change.

Today `EditorState` declares `Famiglia_Disp = 4`, `Classe_Disp = 10`, `Variante_Disp = 0` and `Modello_Disp = 0` as separate members next to the programming parameters. Everything that identifies the transmitter writes into them, and everything that decides on family or class reads them one by one. That includes `checkIdentity`, which saves and restores family and class around the "$V" read, and the measure loop. The four values only mean something together, yet nothing in the type holds them together, and anything in the codec that needs them has to gather them by hand.

I will replace the four members with a single `id` member whose type comes from the codec's own header, so the editor can pass its identity to the codec unchanged. I keep the field names `Famiglia_Disp`, `Classe_Disp`, `Variante_Disp` and `Modello_Disp` inside that type, so every use becomes `ed.id.Famiglia_Disp` and so on. Renaming them to English at the same time would mix a structural change with a rename and make the many call sites harder to check. Keeping the editor's copies and converting on demand would leave two sources of truth, which is what I want to avoid.

The starting values have to survive the move. The load tests still expect 4, 10, 0 and 0 after a fresh load, so the codec type's default member values need a look to confirm they are 4/10/0/0. Without that, a default-constructed editor would start as family 0, class 0, and the loop's "device changed" comparison would fire on the first pass.

The behaviour around a failed or interrupted identification has to stay exact. In `checkIdentity`, a `RunTimeError` from a closed port restores the saved family and class before rethrowing. A failed read (a non-zero `id[0]`) falls through to a family and class of its own, and the measure-loop test expects that to end up as family 4, class 10 after the question is answered. Those paths only change how they reach the fields, not what they write. The local `Id_Dispositivo id{}` in `checkIdentity` now sits beside `ed.id`. That is legal, but I will read that function carefully so no assignment lands on the wrong one.

Everything else that touches these fields has to follow. That means the identification code, the measure loop, the programming run, the program-load code that fills the lists and shows "VerSW", and the decode/apply code that branches on `Classe_Disp == 10` and on the model. It also means every test fixture that sets the identity directly: the decode-apply `lastRead` helper, the programming `identity` helper, the load checks, and the measure-loop tests in this file. Any code that serialises the editor state should be checked too, so the file format does not change.

For tests, the existing measure-loop cases already cover the behaviour I must keep. "Device changed OK" reads the identification again until the class agrees. "Family OK" ends the check after one pass. A failed identification counts as family 4, class 10 and asks the question. A closed port leaves family and class untouched and sends nothing. "Cancel" starts again from the starting values. They only need the new access path, and if they pass unchanged apart from that, they show the move kept the behaviour. The load test that checks the 4/10/0/0 defaults is the one that pins down the default values.